The folder-operation tests say nothing about how folder creation behaves. Nothing checks that missing parent folders get made, that asking for a folder that already exists still counts as success, or that a path running through an existing file fails and reports an error. A test should pin these down, along with how path kinds are classified and which folders an extraction reports it made.

The FolderOpsTest fixture already covers copying, using a sandbox and a path helper P. Nothing in it exercises MakeFolders, IsFolder, PathKind or CreateFolderPath, so their contracts could drift without notice. I'll add one test that builds "a/b/c" in a single call and checks that it is a folder. It then calls MakeFolders on "a/b", which already exists, and expects true. Next it writes a plain file and asks for "file/sub" below it. That must return false and leave the error_code set, so callers get a reason and not just a silent false.

PathKind seems to use a small integer code: 1 for a file, -1 for a folder, 0 for missing. I'll assert those three values as they are. For CreateFolderPath, the output vector should list only the folders actually created. Under the existing "a", "a/x/y" should therefore report exactly two. The comment in the test says they come parents first, but the test only checks the count. The form without an output vector should also fail when a file sits in the path. No production code needs to change for this test.